Converting to a destination that already exists empties that file at once, and a failed conversion then deletes it, so the user loses the earlier file. Until a conversion finishes, the destination holds a partial file. It should appear only once complete, stay private to the user, and leave any existing file alone when the conversion fails.

Today `Create` opens the destination itself through `vt::OpenPrivateFile(path, "wb")`. That truncates whatever is already there, and both `Close` and `Discard` call `std::remove(path_)` when something goes wrong. So a failed or stopped conversion destroys the earlier file instead of leaving it. A crash mid-write also leaves a partial file under the real name.

I will write under a temporary name beside the destination instead, `path_ + ".XXXXXX"` passed to `mkstemp`. That file is created 0600, which keeps recordings private without the Folders helper. Keeping it in the same directory also lets `rename` replace the destination in one step. I need a `tempPath_` member next to `path_`. `Close` renames only when the flush and close both succeed. If the rename fails, it reports through `Failed` and removes the temporary file, and `Discard` removes only the temporary file. If `fdopen` fails, the descriptor has to be closed and the temporary file unlinked.

Tests should check that a failed or discarded conversion leaves an existing destination byte-for-byte intact with no temporary file left over. They should also check that a successful one produces the destination with mode 0600 and no stray temporary file.